The string grid has no way to tell an application that the user clicked a cell. Handlers exist for check boxes, radio buttons and cell buttons, but a plain left or right click on a cell raises nothing. An application also cannot veto a click on a particular cell. We want published OnClickCell, OnRightClickCell and OnCanClickCell events, set in the designer like the other grid events. The mouse should also behave as it does in comparable grids: cell buttons act on release, double clicks are handled, and when a click opens the editor the caret goes under the mouse.

The grid's header already declares events for check box, radio and button clicks, along with TClickCellEvent as an alias of TMovedEvent. Nothing stores or raises a cell-click event, though. In WndProc the mouse messages are left to TBaseGrid, so the grid adds no behaviour of its own on a press, a release, a double click or a right press. To raise click events and to let cell buttons react properly, the grid has to take part in WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN.

I plan to route those messages through a small set of protected helpers rather than overriding the VCL-style MouseDown and MouseUp. The reason is that the left press needs two phases. LeftButtonDown runs before the base grid and returns true when it consumes the press. One case is a press on a cell button, which I record in pressedButton_, initialised to {-1, -1}. Another is a press that OnCanClickCell refuses. AfterLeftButtonDown runs after the base grid has moved the selection, so it can fire the click and place the caret. LeftButtonUp uses up the release only when a cell button was pressed. DoubleClick and RightButtonDown also run after the base handler. FireClickCell keeps the firing and the veto check in one place. OnCanClickCell reuses the TSelectCellEvent signature, so the handler can clear its bool to refuse. InsideSizingEdges keeps presses on a column-resize edge from counting as cell clicks. Otherwise dragging a column border would fire OnClickCell.

The caret-pending flag covers the case where a press opens the in-place editor. The editor is a separate window, so it has to know it should place its caret under the mouse instead of selecting all the text. I expose that flag publicly so the editor code can read and clear it. Edge cases: a press whose coordinates map to no cell (-1 row or col), fixed cells, a release outside the button that was pressed, and the sign of LParam coordinates. I take the coordinates with short(LOWORD(...)) so negative positions stay correct. If the press is refused, the base handler must not run at all, so the selection does not change.

Besides the header, the three new events need entries in Published next to OnButtonClick, and WndProc needs the new cases. The in-place editor probably has to honour CaretPositionPending, which still needs a look. A test should pin down several things: OnClickCell fires once with the right row and column, and a false from OnCanClickCell stops both the event and the selection move. A right click reports its cell. A cell button fires on release over the same cell and not on the press. A press on a sizing edge fires nothing.